Each client session on the gate keeps its own buffer for deciphering incoming packets. On a busy gate with many sessions, every packet is deciphered into whichever session's buffer it belongs to, and that memory is usually no longer in the core's cache. Each session also carries that allocation for as long as it lives. Deciphering should instead go into one working area per receiving thread, shared by all sessions that thread serves. The deciphered bytes, packet filtering, recording and dispatch must behave exactly as they do now, and a single large packet must still not leave a large buffer behind.

Today `ClientUser` holds `m_Plain`, a vector that the header describes as used by the receiving thread only. `OnDispatchPack` grows it to at least `length` and deciphers the payload into it with `DecodeBufferTo`. It then builds the `plain` span over the first `length` bytes and uses that span for the trace log, the packet filter and the recorder, before calling `OnGetPack` with `m_Plain.data()`. After each receive, `OnRecvData` shrinks the buffer back to a 4096-byte reservation if its capacity exceeds `kKeptPlainCapacity` (16 * 1024), and `ReleaseBuffers` frees it. So every session owns a separate area. With many sessions, consecutive packets land in different, cold memory, and the per-session allocation adds up.

Only the receiving thread touches this area, so a `thread_local` vector returned by a small accessor fits. Sessions served by the same thread then share one area that stays warm in cache. A thread-local also needs no locking when several receiving threads exist. A single shared buffer on the owner object would need a lock, which is why I'm not using that route. The area keeps its "only grows" behaviour inside `OnDispatchPack`. The trim in `OnRecvData` keeps the same threshold and reservation but now applies to the thread's area, so one oversized packet still does not pin a large buffer for long.

Several other things follow. `m_Plain` goes out of the class declaration. `ReleaseBuffers` no longer frees anything of its own and simply defers to `IServerObj::ReleaseBuffers`. The `OnGetPack` call takes its pointer from `plain.data()` rather than naming the buffer directly.

The main risk is that the bytes are now valid only until the next decipher on that thread. Anything downstream of `OnGetPack` that keeps the pointer past the call, or that re-enters `OnDispatchPack` for another session on the same thread, would see its data overwritten. Per-session storage would have protected against that. I still need to look at what `OnGetPack` and the route batching do with the bytes, to confirm they copy them or finish with them before returning.

A test should interleave packets from two sessions on one thread and check that each is deciphered correctly. It should also check that a packet larger than 16 KiB is handled, and that the area is trimmed back after that receive. Finally, it should confirm that releasing or resetting a session leaves the other sessions' deciphering unaffected.